In the chart-of-accounts editor, pressing OK checks the current row but leaves the editor on it. The user then has to move to the next row by hand. OK should store the row and go on to an empty next row with the cursor in the account number field, the same as Enter on the name field does, so that a chart can be typed in row after row from the keyboard.

Today EnterInName writes back the type and kind, validates with ValidateChartRow, and then advances: it increments CurrentRow_ while it is below 999, resizes the grid and sets JustAdvanced_. Ok only validates and returns an empty ChartStep, so after a successful OK the editor stays on the same row. I'll move the advancing tail of EnterInName into a private NextRow and call it from both places. That keeps one path for stepping to the next row and avoids writing a second copy for Ok. JustAdvanced_ is probably there to swallow the Enter that just came from the name field. For OK that Enter has already gone, so Ok clears the flag after NextRow. At row 999 the row stays put, as it does in EnterInName.

The header needs NextRow declared as private, and the comment on Ok should say it stores the row and moves on. The tests should check that clicking OK stores the account, that CurrentRow() becomes 2, and that focus lands on an empty KontoNr with KontoName cleared. They should also check a pure keyboard run: Alt plus a letter for the kind, Alt plus a digit for the level, then Enter.